If power fails partway through adding an index tag, the table can end up unable to open. Its header says it has an index, but the index file, or its entry in the folder, never reached the disk. Adding a tag should leave the table openable whenever the cut happens.

In Table::addTag, under withSoleUse, I refresh the header. If there is no mdx I create one with MdxFile::create, then build the tag by evaluating the expression over every record. After that I recompile tags and reset the selection. Nothing forces the index bytes to disk, and a freshly created file's folder entry is never synced. The header's index flag is probably written and synced later, so a crash can leave a durable flag pointing at an index that is missing or half written. The table then refuses to open.

The fix is ordering. Once the tag is built and before the header is touched, I call d->mdx->sync(). Only when this call created the index do I also sync the parent directory, so the new name survives. An existing index already has a durable name, so that extra directory sync is skipped. The test should use the power-cut file system, cut power at every write while a tag is added, and check that the table still opens and checks whole.